The command-line tool's subcommands only read the ledger, yet they still open it for writing. So they fail on a ledger file the user cannot write. They should work on such a ledger while still keeping other programs from writing the file during the run.

Today openLedger builds a store::Ledger from the path and password alone. That gives the default access, which the Ledger header now names as Access::ReadWrite. A read-write open of a file the user lacks write permission on fails, and the constructor's documented errors include "read-only". Since report and the other subcommands only query the books, I'll pass store::Access::ReadOnly explicitly. The header says a Ledger still locks the file against other openers for writing even then, so nothing can change the books underneath a report. I'll add a short comment saying both things. I won't make the read-only mode the default in the Ledger class, because the GUI and other writers rely on ReadWrite.

The store layer also replaces kErrGeneric with the ErrorKind enum, so the "no months yet" DbError in report needs ErrorKind::Other, or it won't compile. A test should open a ledger whose file has had its write permission removed and get a report out of it. It should also check that an empty ledger still raises the no-months error.